Profile loading rejects two kinds of input that should now be accepted: an `alarm_en` flag with the value 2, and a document that opens with an internal DOCTYPE declaration such as a plain entity definition. Such profiles should load normally. Genuinely malformed profiles, schema violations and external entity references must still be refused as before.

Today `ProfileSchemaTest.RefusesWhatNoImageProduces` lists `alarm_en="2"` among the values no image can produce. `RadioDataModelTest` also expects a profile that starts with `<!DOCTYPE VEXProfile [<!ENTITY e 'x'>]>` to fail with a 105 error mentioning "document type declaration". Once the schema allows 2 for that flag and the parser tolerates an internal DOCTYPE, both expectations are wrong. Keeping either row would only preserve the old refusal. So I drop those two rows and nothing else.

The neighbouring rows stay as they are and keep pinning the remaining limits: the flag spelt "true", a byte of 256, negative numbers, oversized 32-bit fields, text that is not well-formed, a non-numeric contrast, and an external SYSTEM entity. That last row matters most, because accepting an internal DOCTYPE must not open the door to external entities. I still need to check whether allowing 2 applies only to `alarm_en` or to flags generally. I also need to decide whether other values such as 3 stay refused; if they do, a row should cover that. Positive tests should show both inputs now load successfully, probably in the schema and data-model suites.